When two people share one keyboard, both default keyboard layouts put the item key on Space. Pressing it fires both players' items at once. New profiles should give the second player a different item key, so that no key of play belongs to both sides.

In atDefaultControls, player one's keyboard entry uses the arrows and KEY_SPACE. Player two's entry uses W, S, D, A and KEY_ENTER_PAD, but it also ends with KEY_SPACE. So one press triggers the item for both sides. I want to move player two's item key to KEY_E, which sits next to WASD. Player one keeps Space, because that is the key the arrow-key player reaches for. KEY_ESC and KEY_BACKSPACE stay shared, which is probably fine since they are menu keys, not play keys.

A second table, aDefaultBindings, holds the same defaults as numeric codes. Its player-two item value changes from 75 to 5 to match, and anything else that keeps default key codes still needs a look. The test should build a fresh user through initialize_user_values. It should then check that none of up, down, shrink, grow or action for player one equals any of those keys for player two.